In a pattern crowded with peaks, the coincidence check only asks whether a lattice's predicted positions land on peaks. It never asks whether the matched peaks' intensities agree with the structure better than random peaks would. A lattice fitted to a crowd can therefore pass on position alone. The refusal chance should also count how likely the intensities are to agree by luck, so chance fits get refused.

Right now CoincidenceOf gives a chance from positions only: it counts how many reflections sit within 3 sigma of the pattern's peaks and sets that against what a lattice from the searched range would match. AgreementOf does look at intensities, but as a chi-square under texture, not as a comparison against random peaks. My plan is a permutation-style measure. For each used slot, I compare the log of its fitted peak area with the log of the structure intensity, and measure the misfit about a line in s² (a scale plus a B, clamped like AgreementOf). I then draw distinct candidates from the pattern's own peaks, kIntensityDraws times with a fixed mt19937_64 seed so every platform gives the same answer. The returned fraction, (asGood+1)/(draws+1), multiplies luck.chance in both FitPattern and FitHexagonal. The function returns 1 when intensities are unknown, when fewer than three reflections are used, or when there are too few candidates.

The test should cover several things. A crowd with heights spread over a large range should give a small value when the slot intensities track the areas and a large value when they run against them. Repeated calls must return identical results. Two slots must give 1, and so must intensitiesKnown=false. The header comment describing refusal also needs to mention the intensity term.